The test fakes for the common dialog and the user messages are wordier than they need to be. The dialog fake keeps a count of file dialogs that nothing seems to rely on, and its file chooser spells out each case at length. I want these fakes trimmed to the essentials so they read at a glance, with exactly the same answers to every test that uses them.

FakeCommonDialog::chooseFile records the request and bumps fileDialogs. It then returns nullopt when files is empty. Otherwise it pops the front name and returns nullopt if that name is empty, or the name itself if not. I can fold this into one expression: take the front name or an empty QString, pop only if the queue has something, and map an empty answer to nullopt. Each case keeps its result. An empty queue still cancels, a queued empty name is still used up and cancels, and a real name is returned and used up. Before I drop fileDialogs I need to search the tests to be sure none reads it. If one does, it should check lastRequest or the effect of the cancel instead.

FakeMessages keeps questions, questionTitles and errors, but I can declare them on one line. The answer default stays QMessageBox::No. The comment on the class can say more plainly that the choosers give what the test set in advance. No new test is needed. The existing window and export tests that queue file names, including empty ones for cancel, should pass unchanged.